Reading background picture addresses out of style data costs more than it needs to. Every address is copied into a byte array, decoded to text and cleaned, even when it is plain ASCII with nothing to clean. Pages with many backgrounds pay this on every token. The found addresses must stay exactly as they are today; only the work per address should shrink.

Today `offer` takes a `const QByteArray &`. Each caller has to build one: `text(t)` for URL and quoted `url()` tokens, and `value.toByteArray()` in `readLazyBackground`. `offer` then runs `cleanAddress(textOfBytes(bytes))`. So a typical address is copied into bytes, copied into a QString, and copied again by the cleaning. I want `offer` to take a `QByteArrayView`. Then a token that needs no unescaping can be viewed straight in the buffer, as `m_d + t.start` through `t.end`. An escaped token still goes through `text(t)`, because its raw bytes are not the address. The lazy background value is already a view and can be passed on as it is.

For the conversion I'd rather not special-case things inside the reader. I'll use a helper, `addressText`, declared next to `textOfBytes`. It trims control and blank bytes up to 0x20 at both ends. If it finds no byte of 0x80 or higher and no tab or line break, it returns Latin-1 text directly. Otherwise it falls back to `cleanAddress(textOfBytes(...))`. Tests should pin down three things. An escaped `url()` still gives the unescaped address. Addresses with inner tabs or newlines, padding or UTF-8 come out as before. `#` fragments and non-web references are still rejected.